Three problems in the menus. Over the running game, for example the pause menu over a bright field, the menu text is hard to read: it should reach at least 4.5:1 contrast against what lies behind it, and the focused entry's glow should too. The title-screen menus should look exactly as they do now.

There is also no way to pick a difficulty. Options should offer one, cycling Easy, Normal, Hard and Impossible. The choice should be saved at once and should change how fast the game plays.

Last, a video-mode change should leave the chosen menu entry focused.

Today ColourEntry gives every entry MenuTextColour for its hue and index and MenuHotColour for the pulse, whatever is behind the menu. On the black title screen that is fine. When the pause menu is drawn over the live field, though, those colours can land on white cubes and almost vanish. The palette was chosen for a black background and nothing checks it against anything else. OptionsMenu has six entries and no difficulty. After svcawVideoMode the entries are laid out again, and the focus does not reliably return to the entry the player had moved to.

I could retune the existing palette until it happens to read over white. That would only work for some hues and would drift as the hue cycles. Instead I will put a dark, translucent panel under the entries whenever the menu is over the scene. It covers the entries' rectangle with a margin and sits at a depth behind the entries but in front of the scene. I will also use over-scene colour functions for the text and the hot glow, chosen against what that panel looks like over white. Over the title screen there is no panel, and ColourEntry keeps the old colours, so nothing changes there. For the measurement I want one contrast function, the usual luminance ratio. White on black gives 21 and any colour against itself gives 1. The tests can then judge real pixels with the same rule the colours were designed by.

Difficulty becomes a seventh Options entry. Its label shows the current value and cycles Normal, Hard, Impossible, Easy and back to Normal. The setting has to be written as soon as it changes, not only on exit, and it has to feed the roll timing, so Hard gives a shorter roll plus pause than Normal. The label needs an Esperanto text. A seventh line makes the column taller, so the menu has to start higher and the last entry must still end above the bottom of the screen. The bottom status bar should name any difficulty other than Normal. The test fixtures should reset the difficulty to Normal so earlier tests do not leak into later ones. The editor's close hook now returns a value, so this file's lambda has to return TRUE. Probably that lets the editor refuse to close, but I still need to check what the caller does with the result.

For the focus, the rebuild after a mode change has to put the focus and the selected state back on the same index. Pressing Enter must then run that entry's command, not the first entry's.

The tests I want are these. On VideoMenu, move down once, change the mode, and check that apButtons[1] still has the focus, is selected, and responds to Enter. For difficulty, check the five labels in order. Then check that LoadSettings brings back Hard after a local overwrite, that ComputeRollTimes is faster at Hard, that the Esperanto label is right, and that MenuEntriesRect ends within the screen height.

For the panel, set a white background, show PauseMenu while paused, and move the focus up onto the last entry so the glow shows. Sample over several spans of frames. The gap above the entries must give at least 10:1 against white. Every button's pixel of highest contrast must reach kMenuContrast against the pixel behind its text. Back on the main menu there should be no pPanel and the original text colour. A pure colour test should sweep 200 hues, every entry index, and pulses below 1000 in steps of 50, against both the panel and the hot colour.